Starting the media stack in the background causes two problems. First, it begins loading plug-ins as soon as the app launches, so this work competes with drawing the first screen. Second, nothing waits for the background threads. If the user quits while a plug-in is still loading, GLib can crash on the way out.

The media stack should start a set time after the event loop is running, and callers should choose that delay. On exit, the app should wait briefly for background media work to finish. It must not hang when a sound server never answers.

Today `StartInBackground` spawns a detached thread that calls `Start()` at once. `CheckAudioOutput` spawns another detached thread. That thread makes the audio sink, moves it to READY, checks whether it fell back to a fake output, and records the result in `g_audio`. Nobody tracks either thread. If the process exits while one of them is inside GStreamer loading a plug-in, static teardown runs under its feet and can take GLib down. Starting immediately also puts plug-in loading right on top of the first paint.

Joining the threads at exit would fix the crash, but it is not acceptable. A sound server that accepts a connection and never replies blocks the audio check forever, and a join would turn that into a process that never quits. Instead I want a bounded wait. I'll keep a count of running background jobs under a mutex and use a condition variable that each job signals when it finishes. An `atexit` handler waits on it for at most two seconds, until the count reaches zero. A check stuck on a dead server is only sleeping, so leaving it behind after the timeout is harmless. I register the handler once, on first use. It is probably registered after GLib's own exit work, so it should run before that. I still need to check that ordering. Both the audio check and the startup go through one helper, so both are counted.

For the delay, `StartInBackground` takes `delayMs` and arms a `QTimer::singleShot`. The thread is spawned only when the timer fires. This relies on the caller being on a thread with a Qt event loop, probably the GUI thread, and I need to confirm that at each call site. Every caller must now pass a delay, and the header comment should say the delay counts from when the event loop gets there. If the user quits before the timer fires, no thread exists and the exit wait returns immediately. I'll restructure the audio check body so a missing sink and a failed open both end in the same final assignment to `g_audio`.

Tests should cover four things. Exit must complete within the bound even when a check is blocked. The count must return to zero after normal completion. Nothing must start before the delay elapses. `Start()` must still take effect only once.